When a kept file keeps failing to be written, the standing notice still gives the reason of the first failure, even after the system's reason changes (for example from a full disk to permission denied). The one-line summary counts those stale reasons too. Whoever remedies the failure should see the reason that holds now. The operator should still be warned only once per file.

Today kept_file_notices::write_failed returns empty as soon as a file's failure is non-empty, so a later failure never touches file->reason or file->failure. The standing text and the summary line ("for different reasons" or a shared reason) keep the first reason for good. I want later failures to stay silent as warnings, but the reason they give should replace the stored one. I'll keep the return value's meaning, the whole text only on the first failure. A repeat with the same reason still changes nothing. A differing reason updates the text and reports it through an optional QString *changed, which is cleared on every call. That keeps existing callers working.

kept_files_label::write_failed then logs the changed text once, so the log shows the current reason, and refreshes the label without saying it again. Tests should pin down several cases. A repeat says nothing and ends standing with the last reason. A flip back to the first reason still works. The summary goes "different" when reasons diverge and agrees when they converge.